Adding an attribute by name forces callers holding a string literal or a string_view to build a temporary std::string first. TAttribut construction and TObjekt::AddAttribute should accept any string-like name directly, so call sites stay simple and avoid needless conversions.

Right now the TAttribut constructor takes its name as std::string by value and moves it into Name. The TObjekt::AddAttribute(name, classNumber, kind) overload also takes a std::string by value and moves it into make_unique. That works, but a caller with a std::string_view cannot pass it, because string_view does not convert implicitly to std::string. A literal does convert, but only into a temporary string. I want both entry points to take std::string_view. The constructor then builds Name from the view in its initializer, which makes the single owning copy, and AddAttribute just forwards the view. The declarations in the header change to match. The other overload, which takes a unique_ptr, stays as it is. AddMethod still takes std::string, and I leave it alone for now.

The edge case is lifetime. The view only has to live until Name is constructed, and that happens inside the constructor, so temporaries passed in are fine. Callers that pass an rvalue std::string now get a copy instead of a move. That costs little for short attribute names. Because std::string converts to string_view, existing callers should still compile. A test should add attributes from a literal, a std::string and a std::string_view, then check that each stored name matches the input and that the attribute's owner is the object.